Building the per-message XML for an import is slow. Every value goes through the general entity encoder, and the output grows a std::string piece by piece, even though most values contain none of the five XML special bytes. The XML has to come out byte for byte as it does today, and failures must still be reported the same way. A message that fails must still leave the output exactly as it was before that message.

Right now AppendMsgElement and AppendEncoded write into a std::string. PutValue sends every value through generaltools::AppendXmlEntitiesEncoded, and PutNumber formats into a local array before appending. On failure, AppendMessage cuts the string back with resize(start). I want the message writers to write into an XmlTextBuffer from xml/XmlTextBuffer.h, so the header has to include it and both signatures change. Then PutValue can reserve Room(value.size()) and copy bytes until it meets one of '"', '\'', '&', '<', '>'. If the whole value is copied it commits with SetEnd. Otherwise, or when the value is longer than kXmlEncodeMaxLength, it falls back to the shared encoder, so over-long values still raise the same SException and FailValue keeps its message. PutNumber can use to_chars directly into the room it reserves.

Callers need updating too. AppendMessage rolls back with SetEnd(view().data() + start). DocumentStart encodes fileName into a small buffer and copies its view into its string. WriteImportXml writes buffer.view(). The header comment now says callers cut the buffer back rather than using a scratch text. Tests should check identical output for plain values, values with each special byte, a value at exactly the maximum length and one over it, negative numbers, and rollback after a failing message.